When an Overview redraw fails partway through, the exception can escape the Qt change handlers: the series combo and the phase and trend buttons. The tab can then stay in its busy state. A failed redraw should instead be reported as a warning prefixed "Обзор: ". It should end the busy state and leave the tab able to redraw normally next time.

The overview controller's handlers, for the combo change and the phase and trend buttons, run the redraw and then the after-draw callback the host passes in. They probably bracket the redraw with the begin-busy and end-busy callbacks from SetCallbacks. If anything in that chain throws, the exception probably leaves the slot. That is undefined territory in Qt, and the end-busy call is skipped, so BusyDepth stays raised. The window's tab-switch slot gets its own try/catch. That covers only the Refresh it calls. The controller connects its own widgets, and Qt invokes those handlers directly, so each handler needs its own catch. I want a single place that wraps the handler body. It should end the busy state whether or not the body throws, for example with a scope guard. It should catch std::exception and report "Обзор: " plus what(). It should also catch anything else so nothing escapes.

The host fixture needs a way to make the after-draw callback throw. The test adds a throwing hook and triggers the combo handler and both buttons. It expects no exception and BusyDepth at 0. It expects exactly three "Обзор: сбой" warnings, one per handler, so the error is neither duplicated nor swallowed silently. Once the hook is removed, a Refresh must succeed again and give the normal trend status line.